The link health readout (durations, failure kind names, round trip summary, polling rate, USB latency advice and the health line captions) builds its Korean and English wording inline, one `korean ? … : …` choice per string, some inside printf formats. Reviewing or correcting a translation means hunting through logic code. A translation also cannot reorder values: the polling sentence has to pass its numbers in a different order per language. I want these texts kept together like the repeat and monitor texts, with free word order per language, and unchanged output in both languages.

Today every user-visible phrase in this file is chosen by a ternary or an `if` on `korean`. `Duration` picks among three printf formats. `FailureKindName` keeps two parallel `static const char*` arrays sized `kFailureKindCount`. `RoundTripText` and `PollingText` each carry two whole `snprintf` calls. `UsbLatencyAdvice` concatenates two long sentences, and `LinkHealthLines` picks each caption inline. The repeat and monitor code already moves toward `LocalText` pairs read with `Pick(korean)` and filled by `FillText` placeholders, so this file is the odd one out.

The real constraint is word order. In `PollingText` the Korean sentence passes the baud rate before the wire rate, and the English one passes the wire rate first, so one printf format cannot serve both. I'll turn that sentence and the USB advice into templates with named placeholders (`{passes}`, `{wire}`, `{baud}`, `{share}`, `{ms}`, `{command}`), filled through `FillText`. Each language then orders them as it likes. The numbers get formatted first with the local `Format("%.1f", …)` helper and `std::to_string`. The polling template is no longer a printf format, so its percent sign must be written as a single `%` in both languages, not `%%`. That also removes the 200-byte buffer, so a longer translation cannot be cut off.

For the texts whose argument order already matches in both languages, I'll keep printf and just pick the format string. That covers the duration formats, the requests-per-second caption and the round trip summary. Each picked format has to keep the same conversions in the same order, for example median, 99th percentile, maximum, then `%zu` for replies. Otherwise `snprintf` reads the wrong arguments. That is the risk in keeping printf here. I accept it because the values are plain numbers in a fixed order, and rewriting them as templates gains nothing.

The failure kind names become one table of bilingual pairs. A `static_assert` ties its `std::size` to `kFailureKindCount`, so adding a kind without a name no longer compiles, which the old fixed-size arrays could not catch. I need `<iterator>` for `std::size`. The bounds check on `kind` stays, returning an empty string past the end.

The USB advice has one subtle point. The sysfs path goes into `{command}` and is substituted last. If `FillText` replaces placeholders in order, which I still need to check, a path that happens to contain something like `{ms}` is left untouched instead of being rewritten. The monitor code's refused-entry text follows the same rule for user-typed input. I'll note that in a comment. All the strings move into a new link texts header next to the repeat and monitor ones. Anything else that shows these texts should be checked for duplicated wording.

Tests should compare every function's output against the exact previous strings in both languages. That means durations under 60 s, under 3600 s and above, each failure kind name plus an out-of-range kind, zero replies versus some, no failure, not polling versus polling, the USB advice, and the full set of `LinkHealthLines`. One case should use a sysfs path containing a placeholder-like token, to check that it survives unchanged.